When Lumora is ended by the system instead of by closing its window, the open save is not closed the way it is on a normal window close. This happens on a logout, a kill, or Ctrl-C in the terminal. Such quits should end the app as an ordinary quit, so the save closes cleanly.

Today main builds lumora::Application, sets the application name, and then runs. Nothing ties OS termination signals to that application. A SIGTERM from a logout or kill, or a SIGINT from Ctrl-C, probably takes the default action and ends the process on the spot. The code path that closes the save when the window closes never runs. I want those signals to become a normal application quit, so the same shutdown path is taken.

I'll put the handling in its own small unit, a quitOnSignals(app) helper in app/QuitSignals, and call it right after the Application exists. It can't go before that point, because it needs the app to quit. A signal handler itself can do almost nothing safely. So the helper probably has to hand the signal over to the event loop, for example through a self-pipe or a socket notifier, and ask for the quit from there. I still need to check how the save-closing code hooks into quit, so that a loop exit actually triggers it. A test should send SIGTERM and SIGINT to a running app and check that the save ends up closed, as it does on a window close. A second signal during shutdown should not cause harm.